TwoStageConvolver::init copies every impulse response into a scratch buffer just to scrub out non-finite samples. For long impulses this is a needless allocation and copy each time a convolver is set up. Ordinary finite impulses should skip it and be read directly, while NaN and infinite samples must still be treated as silence.

Right now init trims near-silent samples from the tail, where a sample counts as silent unless its magnitude is at least 1.0e-6. It then always allocates an AlignedFloats of impulseLength and, when impulseLength is above zero, runs spectrum::copyFinite into it. From then on it reads the impulse through h, which points at that copy. The copy exists only to guard against NaN or inf, yet almost every impulse is finite. The stages copy whatever they keep, so once init returns nothing depends on h pointing at our own buffer.

So I'll have h point at ir by default. The scrubbed copy is made only when some sample in the trimmed range fails std::fabs(v) <= FLT_MAX. That test is false for both NaN and ±inf, which means one check covers both and I need <cfloat> for FLT_MAX. An impulse that trims to zero length passes the check with nothing to scan. A test should show that an impulse containing NaN or inf still gives finite output, and that a clean impulse gives the same output as before.